The test helper that feeds a named pipe from a background thread can hang or mislead. Its destructor waits for the feeding thread, and that thread can block for good: a reader that opens the pipe, stops early and keeps it open leaves the thread stuck in a write, so the test never ends. A test that builds a pipe and never opens it also passes without complaint, even though it checked nothing. I want the pipe's end never to wait on a stalled reader, and I want a pipe that nothing opened to fail the test that made it.

Today the `FedPipe` thread opens the fifo with a blocking `O_WRONLY` open and then writes `Bytes` with blocking writes until they are done or a write fails. The destructor copes with one stall only. It opens the read end briefly with `O_RDONLY | O_NONBLOCK` so that a writer still waiting in its open can go on, then joins the thread. Nothing covers a writer that is already blocked in `write` because the reader holds the pipe open without draining it. In that case `Writer.join()` waits forever. That brief reader also hides the one mistake I most want caught: a test that never hands the pipe's path to the code under test still gets a clean teardown.

My plan is for the thread never to block and to watch a flag that the destructor sets before it joins. The open becomes `O_WRONLY | O_NONBLOCK`, which fails with ENXIO until a reader has the pipe open or is waiting in its own open. I retry on ENXIO with a 1 ms sleep until the open succeeds or `Ended` is set, and I give up on any other errno. The writes become non-blocking too. On EAGAIN I `poll` for POLLOUT with a 10 ms timeout, which bounds how long the thread can miss the flag. Any other failure or a zero return ends the loop, since it means the reader has closed the pipe; SIGPIPE stays ignored as before. Both flags are `std::atomic<bool>` because the test thread and the writer share them.

I considered keeping the blocking calls and waking them from the destructor, for example by opening and draining the read end. That still depends on the reader's state, and it cannot tell "never opened" from "opened and finished". Polling with a timeout is simple and keeps teardown bounded whatever the reader does.

The destructor sets `Ended`, joins, and then calls `ADD_FAILURE` if `Opened` was never set. `Opened` is set only after a writer open succeeds, which can happen only when a reader was present. An open that fails with an errno other than ENXIO also leaves `Opened` false, so it is reported rather than passing silently. The path is still removed afterwards so that a later file of the same name is written, not fed. The class comment has to change to say that the end of the pipe never waits on the thread and that an unopened pipe fails its test.

The tests that use this helper matter here, such as the landscape-file test that feeds a pipe one byte past `MaxTextFileBytes`. There the reader stops at the bound and may not drain the rest, so teardown has to finish promptly either way. That test should also see the pipe opened, which pins that the refusal really came from reading the pipe. New headers are needed for `poll`, `errno`, atomics and `chrono`.